When two desks register accounts at the same time, the second save in the account-code form fails on the key because it reuses the serial shown when 등록 began. It should instead take the next free serial, and it should show that serial on screen and in the grid.

Today insertAccount opens a Transaction and inserts under heldSerial(), the serial read when the row was begun. If another desk saves an account under that serial in the meantime, the insert collides on Ac_Serial. The entry screens already deal with this through a serialForNewRow helper, but it lives in the entry code and takes an EntryTable. So I am moving it into the serials module with a plain table and column signature. Then the account form and MasterCodeScreen can use it too, and the receipt and amount callers pass Rule.table.name and the Serial column.

In insertAccount, inside the transaction, I hold serialForNewRow(db(), accounts::table, "Ac_Serial", heldSerial()) before the insert. After commit I write it back to edAc_Serial so the screen matches what was stored. The helper keeps the shown serial unless it is blank or below the next free one, and serials compare as texts. The test pins this down. A second desk takes the shown serial, then our save must succeed with no messages and store serialAfter(shown). The grid's current row must show that same serial.